The launcher download is accepted however large it is and whatever its contents. We want two optional settings. One gives the SHA-256 the downloaded launcher must match, so a wrong or altered file is rejected. The other caps how many bytes are accepted. Each comes from a built-in default that an environment variable of the same name can override for development and tests, like the existing host settings.

Settings today only resolve host strings through Setting, which reads an environment variable and falls back to a compiled default. I need two more values. The digest cannot be a u16string host setting, because the caller compares it against a hex hash. So I read QARVELLE_LAUNCHER_SHA256 directly, fall back to QARVELLE_DEFAULT_LAUNCHER_SHA256, and return nullopt when both are empty, which means the digest is not checked. I lower-case it so an upper-case hex value still compares equal. I don't validate the format: a malformed value simply never matches a file, and the header comment says so.

For the size limit I parse QARVELLE_LAUNCHER_MAX_BYTES with strtoull. I accept it only when errno stays 0, the whole string is consumed, the result is positive, and it doesn't start with '-', since strtoull quietly negates negative input. Anything else falls back to QARVELLE_DEFAULT_LAUNCHER_MAX_BYTES. The build still has to define both default macros, and the download code has to use these values. Tests should cover mixed-case digests, an empty digest, and size inputs such as "0", "-5", "12abc", overflow and a valid number.